When indexing with huge tables, every table a stretch leaves only partly filled keeps a whole 2 MiB page resident, which adds up to about 10 MB on a large model. Once a stretch has been read, its unused room should stop holding memory, so the memory cost of hugeTables falls.

With hugeTables, the tables filled during indexing are advised onto 2 MiB pages. A huge page becomes resident in full on its first write, so the capacity a table reserves but never fills still takes real memory. The comment on the constructor puts this at up to one such page per part-filled table, about 10 MB on a large model. Today that memory stays resident until the stretch itself is freed. I want each Taken in TreeBuilder to hand back the pages between its size and its capacity once it is finished. I will do this with a const ReleaseRoom helper that calls ReleasePages on each of listed, attributes, text, relations and parts, and I will run it before a stretch moves into _segments, in Adopt and in Build. I am not shrinking with shrink_to_fit because that copies the data and reallocates. Releasing pages keeps the data in place.

Only whole pages can be released, so text keeps the page that holds its terminating zero. ReleasePages probably rounds the start up to a page boundary, and that needs a look. PropertyIndex has the same problem and gets the same helper. A test should check that every table keeps its contents after the release. A test should also check that adding more items afterwards still works, or that nothing ever writes into a stretch once its room has been released.